The test that checks two instances writing the shared data file at the same time is slow and not reliable. Each of its 20 rounds builds two fresh engines, fills their banks, and then destroys them to trigger the save. The threads also spin without yielding while they wait to start. The test should keep proving that concurrent writes leave one instance's whole file and never a mix or a fragment. It should be cheaper to run and should race the write itself.

Right now every round of InstancesClosingTogetherNeverMixTheirFiles constructs first and second through makeEngine. It sets every program name in three banks to "First" or "Second", takes firstImage and secondImage, and then has two threads call reset() on the engines. So the save only happens as a side effect of destruction. Most of each round's time goes into setup, and whatever else teardown does adds noise to the timing of the race. The two threads also busy-wait on go with an empty loop, which can starve each other on machines with few cores.

I'll build both engines and their images once, before the loop. Each round then only races two threads that call saveDataFile() directly. The engines survive across rounds, so the same pair can write again and again, and the expected images stay valid for every round. I'll add std::this_thread::yield() to the wait loops. Because the test now races a write instead of closing, I'm renaming it to InstancesWritingTogetherNeverMixTheirFiles and updating the comment to say that writing together is what closing together does. I'll keep the loop over rounds so the race gets many chances to interleave. After each round the check should still require the file to match firstImage or secondImage exactly. I still need to confirm that saveDataFile is public and that it writes the same image the destructor does. I also need to confirm that the engines' own destructors, which run when the test ends, don't break that last check.